This source file's include list no longer matches what it uses. It pulls in the units table header, which it apparently no longer relies on. It also leans on declarations for the record-channel model, DSP access and mix frame layout without including their headers. The includes should match actual use, so the file builds on its own and does not break when unrelated headers change.

The file includes "mixer/units/unittable.h". It also uses, or is about to use, record-channel model types, DSP access helpers and the mix-side frame layout, but it has no direct includes for them. Those declarations probably reach it only through other headers it already includes. That works until one of those headers drops an include, and then this file fails to compile for reasons that have nothing to do with it. I want each dependency spelled out, so I am adding "mixer/model/recchan.h", "mixer/mix/dspaccess.h" and "mixer/mix/framelayout.h" and dropping the units table include.

Before I drop it, I still need to confirm nothing in this file touches unit-table symbols. If something does, the build will tell me. "mixer/mix/framelayout.h" sits next to "mixer/shell/framelayout.h", and both define frame layout names. I need to check whether names clash, or whether the file qualifies them. There is no behaviour to test. A clean build of this file, and of anything that includes it, is the check that matters.